When the program starts with metric units remembered from the last session, restoring the window goes through the same path as the user picking Metric from the menu. That path writes the setting back, reloads every query list and recounts the results, even though the lists have not been filled yet and get filled afterwards anyway. Startup should set up the remembered units once, with the query lists filled a single time in those units. While in this code, the "file exists, replace it?" question and a few redundant refreshes should be tidied so each happens in one place.

Today restoreWindowState calls SetUnits(Units::Metric) when the saved "MetricUnits" value is "1". SetUnits is the menu handler. It saves the choice with saveWindowSetting. If the units are unchanged it refreshes and returns. Otherwise it changes the mode, pushes the units into resultsModel, the profile, the shown sheets and the Assistant summary, and then calls LoadQueryParameters and reportCount. At startup the saving is pointless, since the value was just read. The reload and the count are wasted work, because the query lists are filled for the first time later in startup.

I want to split SetUnits. A private applyUnits would do only the part that sets units in every window and report: the mode change, the model, the profile, the sheets and the summary. SetUnits would keep the saving, the early refresh that makes the menu tick spring back, and the reload and recount after calling applyUnits. restoreWindowState would call applyUnits directly, before the lists are filled, so they come out once in the right units. I prefer this to adding a "quiet" flag to SetUnits, because the two callers really want different things. The early return compares against the current mode, and that comparison would also be wrong at startup if the default ever changed.

Three smaller pieces go along with it. exportCsv repeats the same exists-then-ask message that ProfileState::ConfirmReplace has. I'll move it into a free ConfirmReplace(Dialogs&, path) beside the dialogs, and have both callers use it, so the wording lives in one place. In SetResultsView the trailing refresh() looks redundant, probably because the mode change already updates the views; I need to confirm that before dropping it. In compareCommand, SetCompareLayout appears to clear the right slot, make it current and refresh the Assistant summary. If it does, the extra ShowAssistantSummary and SelectSlot(1) when entering compare are duplicates, and I should check that before removing them.

Tests should pin down the following. Starting with "MetricUnits" set to "1" leaves metric ranges in the query lists, loads them only once, and does not rewrite the setting. Choosing the current units from the menu still only refreshes. Switching units reloads the lists and updates the count. Exporting over an existing CSV asks the same question as saving a profile, and cancels on No. Entering compare still selects slot 1 and shows the summary.